When a file fetch over the link ends, the meter reports only whether it failed and the local path. On failure the path is empty, so a listener cannot tell which request the report belongs to. This matters most when a fetch is cancelled and another follows: the late failure of the old one looks just like a failure of the new one. The end-of-fetch report should identify the request it closes, so callers can match reports to their own requests. Transfers nobody on the link asked for should still be reported, and distinguishable.

Today sigHaveReadFileFromDevice carries only a bool for failure and a QString path. On success the path points at the fetched copy in the temp folder. On failure it is an empty QString, as brokenTransfersFailOnce and failedFilesStillCountInADownload expect. So every failed fetch produces an identical report. With more than one fetch in flight over time, a listener has nothing to tie a failure to the request that caused it. cancelledTransferIsReportedOnce shows the case: one fetch succeeds, one ends cancelled, and the two reports differ only by the flag and path.

The file request already carries a sequence number in its payload, so I want the report to return that number as a third int argument. Matching by path does not work because failures have no path. A separate signal per outcome would still not say which request it belongs to. A small static helper, MeterProtocal::transferNumber, reads "seq" back out of a command built by askFileCmd and returns 0 if the payload does not parse. Tests and callers can then compute the expected number from the exact bytes they sent, without depending on how the counter is kept. On the protocol side, the number is remembered when a request is sent. It is attached on "ready" when the path matches the requested file and carried through chunk and end failures. A cancelled transfer keeps its own number for its single abandoned report.

There are edge cases. A "ready" for a file nobody on this link requested takes the instrument's own seq from the reply, so it is 0 when the instrument sends none. A failure before the receiver begins, such as a malformed size, still gets the request's number because the number is resolved first. In a multi-file download the per-file numbers are not something I want the test to fix. So failedFilesStillCountInADownload compares only the first two arguments, using mid(0, 2).

In this test file the recording connection has to change. The lambda must accept the third argument and store it, otherwise the recorder would never see the number. Other code that connects to sigHaveReadFileFromDevice still needs a look. Qt lets a two-argument slot connect to the wider signal, but any caller that should match reports to requests has to take the number. Other test suites in the project may gain related cases, but they do not depend on this file.

The tests should pin down several things. In fetchedFileIsByteIdentical, the successful report's third argument should equal transferNumber of the request just sent and be positive. That proves a solicited fetch is not reported as unsolicited. In brokenTransfersFailOnce, the single failure report should be exactly true, an empty string, and the request's number, for both the missing file and the stalled transfer. In cancelledTransferIsReportedOnce, the cancelled fetch's report should carry a larger number than the earlier successful one. The sequence is probably increasing per request, so this checks that the cancellation report names the later request, not the first.

I keep the existing checks as they are: report counts, the byte comparison, the empty temp folder after a broken transfer, and the link still being usable. The new argument should add identification without changing when or how often reports arrive.